The volume tests mount loop volumes under fixed labels such as "VarnoTest" and "VARNOFAT". When two test processes run side by side, a test can look up a volume by name and find the other process's volume. Each process's volume names should be distinct so parallel runs stay independent. Volume naming should also report a reused device's current label, not an old one.

Right now the test fixture's virtual Label() always returns "VarnoTest", and individual tests hard-code names like "VarnoSecond", "VarnoInner", "VarnoGone" and "VARNOFAT". Lookups by name, such as PBHGetVInfoSync with ioVolIndex -1 or FSMakeFSSpec on fsRtParID, can match a volume mounted by a concurrent process. My fix is to turn Label into a static function that takes a short stem and appends getpid(). Every hard-coded label then becomes Label() or Label("F"), Label("S") and so on, including the vfat test in this catalog record file. I'm keeping the labels short on purpose: the prefix "V", a one-letter stem and the pid. vfat labels are limited in length, so I should check that the result still fits that limit.

Because labels now change from run to run, loop devices get reused with new file systems. VolumeName currently calls blkid_get_tag_value with a null cache, which may still return an earlier label for the device. I'll instead probe the device directly with blkid_new_probe_from_filename and a safe probe. If that yields no label, it falls back to naming from the mount target, as before. The tests should confirm that listing and lookup by name return the per-process labels.